The menu code still depends on the forms layer just to run its tracking loop: it reaches into the global Application to run modal loops. Menus should run their loop without knowing about forms or the application class. The menu layer should sit cleanly below forms and stay usable without a form.

Right now RunMenuLoop lives in the menu file and pulls in framework/Forms.h for one reason. If the global Application exists, it calls Application->ModalLoop(done). Otherwise it spins its own GetMessage loop, and on WM_QUIT it reposts PostQuitMessage so the outer loop sees the quit too. That puts a dependency on the forms layer inside the menus, and that is the wrong direction. I want menus to reach the application only through a small abstract host that TApplication implements. TApplication is going to derive from TModalHost and override ModalLoop and CancelHint, so the loop and the hint cancel become virtual calls through that host.

That means RunMenuLoop and its fallback loop probably move next to the host, in ModalLoop.h or its source, and the Forms.h include leaves this file. The fallback path without an application has to keep reposting the quit message. TScreen's cursor also appears to move to a shared ProgramCursor(), and that needs a look. Tests should pin down two things: menu tracking still ends on `done`, and a WM_QUIT during tracking still reaches the outer loop.